At start-up the program reads its settings files and the phonebook from disk. If a FIFO sits where one of those files should be, start-up hangs. A link to a device such as /dev/zero has a similar problem: it is read with no end. A huge file is read into memory with no limit. Any file read this way should be refused straight away when it is not a regular file or is over a size limit, with a message that names the file and gives the reason. Start-up should then go on.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, and it never checks what it opened. Opening a FIFO for reading blocks until a writer appears, so start-up stalls inside open itself. A device like /dev/zero never reaches EOF. Callers in the phonebook code do a stat-based size check first, but that check is separate from the open, and the file may grow after it.

My plan is to put the check at the point of opening. I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the same descriptor, which checks the object actually opened rather than a path that might have changed since. I refuse it if it is not S_ISREG or if st_size is over the limit, and say "is not a regular file" or "is larger than N bytes". If it passes, I clear O_NONBLOCK again so the reads behave normally. I expose this as OpenRegularFile so that ReadLinesInPieces can use it too and fdopen the result, rather than checking a path and then fopen-ing it. ReadWholeFile takes the limit as a parameter. During the read loop it also stops once the bytes read go past the limit, which catches a file that grows while it is read.

Every caller now has to pass a limit. The IniTool install-log and rewrite paths probably want no bound at all, and kNoFileLimit gives them that. Tests should cover a FIFO, a symlink to /dev/zero and a file over kSettingsFileLimit. Each must be refused, and the exact description must match. A start-up test with FIFOs in place of the settings file and the phonebook should show that the program keeps running and still handles calls.